Handling of cheques the bank returns is incomplete. From the cheque list's context menu a returned cheque can only be put back into collection or handed to a lawyer. Two common outcomes cannot be recorded: the drawer paid us directly, or we wrote the cheque off. There is also no way to see a cheque's past returns and decisions, and no overview of all returns in a date range. Bookkeeping needs that overview, for one firm or for all firms, either printed or saved as a CSV file for Excel.

The printed list of returned cheques has its own gap. It skips cheques that were returned earlier but have since been put back into collection.

Today `buildChequeMenu` adds three returned-cheque actions to the cheque list's popup. Two are decisions, "Ponovo u naplatu" and "Predaj na utuženje", which only asked a yes/no question. The third is "Lista vraćenih čekova". The decisions are moving to `DecideOnSelected(specs::Vracen)`, which opens a dialog for a date and a note. Because of that, both menu labels get a trailing ellipsis, the usual sign that an action opens a dialog.

The two missing outcomes are just other values of the same state: `specs::Vracen::NaplacenDirektno` and `specs::Vracen::Otpisan`. So I give each its own action, connected through `guarded` straight to `DecideOnSelected`, instead of writing new click handlers. The existing `PonovoUNaplatuClick` and `PredajNaUtuzenjeClick` stay, since the header still declares them and they now just forward.

A separator groups the viewing actions apart from the decisions. Under it go the history action, which calls `ShowChequeHistory` in the returns file, the existing printed list, and the new period report.

The printed list currently keeps only rows whose `returned(r) != 0`. A cheque that was put back into collection has its state reset to "not returned", so it silently falls out of the list even though it was returned. The list model now has a per-row `returns(r)` count. The filter should accept a row if that count is above zero, or if the returned state is still set. The second condition keeps older rows that carry a state but may have no recorded return.

For the period report I read the firm from `cbFirma`. Index 0 means all firms, so the firm id and name stay empty and the dialog shows "sve firme". The period dialog returns one of two codes, print or CSV. Any other result, including cancel, simply returns.

Printing follows the same pattern as the returned list. `renderReport` uses the period template and a data lambda that calls `loadReturnsPeriod` with firm and dates, so load errors probably surface inside the report machinery. The result goes to `showReport`.

For CSV I propose a file in the app directory named `povrati-` plus both dates as `yyyyMMdd`. The user confirms it through `ui().saveFile`, and I return if they cancel. `saveReturnsPeriodCsv` can throw `std::runtime_error`, for example when the file cannot be written. I catch that and show it with `ui().error` rather than letting it escape the menu handler. On success I report the path using `QDir::toNativeSeparators`, which needs the `QDir` include. Both paths load their data independently. That is acceptable, because each menu choice runs only one of them.

Tests should cover several things:
- A cheque that was returned and then re-presented still appears in the returned list.
- Choosing the two new states stores them.
- Closing the decision dialog changes nothing.
- The period dialog shows the firm name, or "sve firme" when no firm is chosen.
- Cancelling the period dialog or the save dialog does nothing.
- The CSV file is written to the chosen path and the confirmation message contains that path.
- A failed write shows an error.
- The printed period report's text, read through pdftotext, contains the expected cheques for the range.